Under Wine, restore writes profile data-file paths that use older Windows user folder names such as "Local Settings\Application Data" or "My Documents". Only this program follows those names. Wine cannot open them, so Outlook fails to find its files. Outlook needs paths that Wine can open. An existing profile's mail file should also not be taken as free and overwritten just because it is named under a different spelling of the same folder.

Today WineTargetFileSystem::resolve follows older user folder names when it maps a target path to the host. At the third component it uses olderUserFolderTarget, and below AppData\Local it skips the "Application Data" junction. The caller only gets the host path back. Restore then stores restoreLocalDataFolder's text as given, which can hold the older names. filesOfOtherProfiles puts raw paths into its used set, so two spellings of the same file do not match. I'll have resolve also build a canonical target string from the components, with the older names replaced. I'll expose it through a canonicalPath override that returns the text unchanged when nothing was replaced or the path does not resolve. Rebuilding the string only when something was replaced keeps separators and "." components untouched otherwise. The drive prefix comes from the first two characters of the normalised text.

Callers change as well. extractForProfile canonicalises out.folder, and noteIfThere canonicalises each path before lowercasing it. Tests should cover several cases. A "Local Settings\Application Data" path and a "my documents" path with forward slashes should both come out as the AppData and Documents forms with backslashes. A user without that folder, a path with "." in it, and a relative path should stay as given. An end-to-end test should check that b's own pst survives the restore, and that every data file listed for the profile exists on disk.